When a past send is compared with the settings the window shows now, the comparison should say plainly at its head what its marks mean. A user should not have to scan the grid and count highlighted fields to know whether anything differs. The heading should read, in French, that the window shows the same settings when nothing differs. Otherwise it should give the count with correct singular or plural: "1 différence" or "3 différences". The count must always agree with the fields marked in the grid below it.

The history window is built from a store, a user-dialogs object, a function that returns the setup the main window currently shows, a locale and a version string. After selecting an entry, compare() opens a comparison with a SetupGrid in which differing fields are marked. The existing grid tests already pin down the marking and the "old → new" text, such as "1 → 9" on Coeff 7. What is missing is a heading that sums those marks up, so a user sees at a glance whether anything changed and by how much.

I want the count to come from the same per-field comparison that decides the marks. A second, separate walk over the setups could drift from the grid, and then the heading would contradict what the user sees. Zero needs its own sentence, " : la fenêtre montre les mêmes réglages.", instead of "0 différences". One takes the singular, and anything above one takes the plural. The heading carries on after the count, hence the trailing ", ", so a test should check for the phrase with contains rather than comparing the whole text.

For the test to reach the dialog, the dialog needs to be a child of the window, and the dialog, its heading label and its grid need object names: "HistoryComparison", "ComparisonHeading" and "ComparisonGrid". The dialog must also be visible after compare(). I'll include historywindow.h, scripteduserdialogs.h and QDialog in the test, and still need to check how the window creates and shows the comparison.

The test is data-driven with 0, 1 and 3 changed channels. It stores sampleRecord(2), copies its values as the current setup, and sets Coeff channels below the count to "9". This relies on the sample's coefficients not already being "9", which is probably true given the "1 → 9" case. It checks the heading phrase, using QVERIFY2 so a failure prints the actual heading. It then checks that exactly the first changed Coeff channels of the eight are marked, so heading and marks are shown to agree.